The probe script runner accepts command lines with missing or extra words and then fails in confusing ways, or quietly ignores the extra words. For example, "select TabControl1" reports "'' is not a whole number". "spin UpDown1" reports "'' is neither up nor down". "tick 3", "close Form1 now" and "index TabControl1 RadioGroup6" are taken without complaint. What I want is for every command to check its word count. A line with the wrong count should be rejected with the command's usage, such as "usage: select CONTROL N", and should change nothing. Commands whose last argument is free text should still take the rest of the line.

Right now RunProbeScript calls Parse(line) to split each line into verb, control and rest, then dispatches on the verb. Nothing checks the shape of the line first. A missing number arrives in the handler as an empty string, and the handler reports it as a bad value ("'' is not a whole number"). Extra words on commands like tick, close or index are just dropped. The message points at the wrong thing, and a typo can pass unnoticed.

I'll keep one table mapping each verb to its usage text, written the way a script author would write it, for example "select CONTROL N" or "store NAME TEXT". I'll derive the expected word count from that text rather than storing the count separately, so the message and the rule can't drift apart. The count is the number of spaces. If the usage ends in " TEXT" or " DIR", the last word takes the rest of the line. That rest may be empty or contain blanks, but the control slot still has to be filled. Otherwise there are three cases. Zero words needs an empty control and an empty rest. One word needs a control and no rest. Two words needs a non-empty rest with no space in it. Unknown verbs now fail at this point with "unknown command", before any dispatch. I should probably confirm that nothing later relied on reaching an unknown verb differently.

The check goes inside the existing try, ahead of both the pre-driver branch and the driver branch. That way the error surfaces through the same reporting path as the other bad arguments, and nothing runs. The per-command value checks stay as they are for non-numeric, out-of-range and sideways inputs. Only the empty-value cases move to the usage message.

The tests should pin down the new messages. "select TabControl1" and "select TabControl1 3 4" both give "usage: select CONTROL N". "click" gives "usage: click CONTROL". "close Form1 now" gives "usage: close FORM". "tick 3" gives "usage: tick". "index TabControl1 RadioGroup6" gives "usage: index CONTROL". "spin UpDown1" gives "usage: spin CONTROL up|down". The existing value errors like "'3x' is not a whole number" should stay unchanged.